Several lines in the XML dispatch reader run past the project's column limit: the constructor with its member initializers on one line, the `std::any_of` group lookup, and the single-line loop that fills a row from `flat_`. They don't match the formatter's output, so the style check flags them and unrelated edits carry formatting noise. The file should match the formatter exactly, with no change in behaviour.

The `XmlDispatchReader` constructor, the `known` check in `ProcessIncident` that scans the first `groupCount_` entries of `groups_` for a matching `path`, and the loop that calls `row.Set` over `flat_` from `g.spans[chosen]` up to `g.spans[chosen + 1]` each have a line that is too long. The fix is to reflow them the way the formatter would. The constructor's initializer list goes on its own continuation line. The `std::any_of` call fits on the line with `const bool known =`, so its lambda wraps aligned under the first argument. The `for` body moves to an indented line below without gaining braces.

I am not restructuring anything, such as pulling the lambda out into a named predicate or bracing the loop body. The aim is only to match the formatter, and other files are being reformatted the same way at the same time. Tokens, evaluation order and the `long(groupCount_)` cast all stay exactly as they are, so the existing tests should cover this. A new test would only assert the same behaviour. The real check is that the formatter run over this file now produces no changes and the build's output is unchanged.